Downloaded recordings currently land in a Recordings folder under the system temporary directory, which every user on the machine shares. When two agents work different shifts on one machine, the second agent's program finds the first agent's folder already there and cannot download. Each user should get their own recordings folder under their own cache location. The test environment must be able to say where that folder is.

The test home helper already points XDG_CACHE_HOME at a folder under its temporary home, but it builds that path inline in the constructor and offers no way to ask for it. It has configHome, dataHome and appDataDir for the data location, and nothing matching for the cache. Now the recordings folder moves from QDir::tempPath() to the generic cache location plus organisation and application. The tests in the harness, the downloader test and the program test all need to compute the same path. So I am adding cacheHome and appCacheDir, mirroring dataHome and appDataDir, and using cacheHome in the constructor so the environment variable and the accessor cannot drift apart.

appCacheDir joins cacheHome with the organisation and application exactly as appDataDir does with dataHome. That matches how the recordings code builds its path from GenericCacheLocation. The header comment should say it corresponds to QStandardPaths::CacheLocation. The real check is the program test: it plants an owner-only Recordings folder in the shared temporary directory, as an older build would have left it, and then runs the program as another user. That user's download must still succeed, into a folder under their own cache home.